The RAM tests leave several rules about the application's remembered words unchecked. First, a service read must show what the hardware holds without replacing those words, so a later unlock restores the application's values. Second, an untyped read of an unlocked memory should adopt what it finds. Third, a service write should lock the memory and refuse an empty value list with "Invalid value format!". Finally, an empty range at the very end of a memory should be accepted for Set, Get and service reads. Each rule needs a test so that a regression shows up.

The RAM tests cover three things today. First, Set writes only changed blocks. Second, locking makes the memory ignore the application until UnlockAll. Third, the text service reads by word range, with SWP_CODE_RAM reading its last two words by reading the whole memory in one transfer. None of them checks what happens to the application's image of ENT_H1 when the service side or a plain read touches the hardware. That image matters because Unlock writes it back. For ENT_H1, based at 0x20D, that is one write of 28 bytes, seven words. If a service read copied the words it found into that image, unlocking would write the hardware's values instead of the application's. The other register and signal tests are getting the same guarantees, so the RAM should match them.

There are two kinds of read, and the line between them is the main thing to pin. A service read (ServiceRead on ENT_H1 at word 2, count 1, after setting 0x20F to 0x55) should return "00000055/h" and leave the memory unlocked. A following Lock and Unlock by name should then write 0x1 to 0x7 back, not 0x55. GetNotTypedValue on an unlocked memory is an ordinary application read. There I expect GetAppImage()[0] to take the device's 0x77 from 0x20D. I probably want both in the tests, because a fix for one could easily break the other.

I'll extend the existing test cases rather than add new ones, because the fixture state they build up is what makes the checks meaningful. In the locking test, I first check that Set works again after UnlockAll. Then I check that ServiceWrite on an unlocked ENT_H1 with "8/d" leaves GetLockState at LOCKED, and that an empty value list fails with exactly "Invalid value format!". The final Set of Other must still succeed after UnlockAll. In the word-range test I restore the known words with Set first, so the later unlock has a definite expected log line.

Boundary cases come next. An empty range at the end of ENT_H1 (offset 7, count 0) should be in range for both Set and Get. Neither should return true, and neither should leave a report in H.Utility.m_Reports, meaning it is not refused as out of range. A service read at offset 4096 with count 0 on SWP_CODE_RAM should succeed. Reads append, so Values should still hold just the two earlier entries. While I'm there, I'll also pin GetWidth at 32, since the text forms assume 32-bit words.

The assertions should be exact. They should use the full "Write 0x20D 28: ..." log line, the LOCKED and UNLOCKED states cast to unsigned, the error text, and the app-image word. The existing check that a range beyond the end is refused whole stays as it is. If the memory class currently copies service reads into the app image, or refuses empty end ranges, it will need a change too. That still needs a look alongside these tests.